When a name import fails partway, the operator only gets a generic "import lost" message, or the engine's raw error text. The message should say why in words the operator can act on, with the engine's own text kept as detail. Each line the database refuses should also be shown as it fails, so the operator can fix the problem and import again.

Today the import window calls ImportTitleLines with just a Tick callback, which repaints the counters. It calls RunTitleInsertion with Body, ShowCounts and NamesChanged. When the engine rolls the whole transaction back, the only text available is the fixed ImportLostText(), and a refused row has nowhere to report itself. The shared pieces now take two more callbacks. One receives each failed TSqlResult. The other, LostText(Cause), builds the run's failure text around a cause the operator can understand. I pass ShowSqlFailure as the row handler. It stays silent on success or when there is no error text; otherwise it shows the cause with the engine's error as detail, or the engine's error alone when no cause is known.

For LostText I wrap ImportLostText in a lambda instead of passing the function itself. ImportLostText has a default argument, and a lambda lets it sit cleanly in the std::function. The number-generation window passes its own GenerationLostText. The uAppWindows include no longer seems needed here, so I drop it, though I should check that nothing else in this file relies on it. A test should pin down two cases: a failed commit with a known cause produces ImportLostText(cause), and an empty cause falls back to the plain text.